Today, when marlsim has no display, or the window or font cannot open, it always falls back to the headless front end, which reads automation commands from standard input. A person at a plain text terminal gets no usable interface. I want a terminal front end that can be asked for with --ui=tui. It should also be the default without a display when standard input and output are the same terminal and no --script is given. Otherwise the fallback stays headless.

Right now RunSdl does three jobs. It checks DisplayNamed, which sits in an anonymous namespace. It tries to open SdlPlatform. On either failure it prints "marlsim: ...; running headless" to options.diagnostics, with a "no window: " prefix when `asked`, and calls RunHeadless itself. The fallback decision is baked into the SDL file, so the caller cannot choose a different front end, such as the new terminal one, when there is no display. DisplayNamed is also hidden, so main cannot check for a display up front to pick the default between sdl and tui.

My plan is to narrow RunSdl. On failure it fills `why` and returns a kNoWindow sentinel, declared in the header, and it no longer runs anything else. DisplayNamed moves out of the anonymous namespace and gets declared in the header. The message and the headless fallback move into RunFrontEnd in main, which now takes an explicit `chosen` flag. Main's message goes to stderr rather than options.diagnostics; I still need to check that nothing depends on that stream. kNoWindow is -1, so I have to confirm that RunOn never returns -1 as a real status. A test should show that without DISPLAY or WAYLAND_DISPLAY, RunSdl returns kNoWindow with the display reason and starts nothing.